When the journal writer cannot create, open, write or sync its file, the operator gets an English message built from Qt's generic error text. A sync failure gives no reason at all. A full disk does not come out plainly as a full disk. A write that fails partway can leave a fragment of a record at the end of the journal. These messages should be in Russian, like the rest of the program, and should give the system's actual reason, for example that the disk is full. A failed record should leave nothing behind.

Right now `Create`, `Reopen` and `WriteLine` build their messages as "cannot create/open/write %1: %2" from `file_.errorString()`. `Sync` reports only "cannot sync %1 to the disk", even though `fdatasync` sets errno. Qt's text is English and often vague. What tells the operator what went wrong is the errno of the failing call. Other places in the project are getting the same treatment with a shared helper, `FileErrorText(file, errno)`, and `SystemErrorText(errno)`. I use those here rather than writing my own strerror mapping in this file.

The main difficulty is getting the right errno. In `Create`, the failing `open` is followed by `QFileInfo::exists(path_)`, which probably calls stat and can overwrite errno. So I save errno into a local right after the open fails and before that check. In `Reopen`, nothing runs between the failed open and the message, so reading errno directly is fine. In `WriteLine`, I set errno to 0 before `file_.write`, so a stale value from earlier work is never blamed. Presumably the helper falls back to the file's own error when it gets 0. In `Sync`, if `SystemErrorText` returns nothing, I fall back to "ошибка записи" so the message never ends in an empty reason.

A short write on a nearly full disk can leave part of a line in the file. The reader already skips a torn line, but I want a record to go in whole or not at all. So I take `file_.size()` before writing, and if `n > 0` but less than the full line, I resize the file back. I skip the resize when the write returned -1 or 0, since nothing landed. I also skip it if the size was unknown (`before` negative). The errno is saved before the resize, so the resize cannot overwrite the reason. The "no free journal name" message has no system cause, so it only gets translated.

A test should open `/dev/full` through `Reopen`, append one record, and expect `Error()` to end with "диск переполнен". That checks that the real ENOSPC reaches the message in the operator's words.